The onset detector currently gets its magnitude spectrum by copying the block into a padded buffer and subtracting the mean by hand. It then runs the full forward transform and takes the absolute value of each complex bin. This is one of its main costs per second of audio. We want the FFT classes to offer a direct path to those magnitudes, with the offset removed on the way in. The detector's results must not move by a single bit. That has to hold for every block size, padding factor and window, and for both implementations the FFT tests already cover.

Right now the detector can only get magnitudes one way. It fills a length-N buffer with the block minus its offset, zero-pads it, calls kxofFFT, and passes the first N/2 complex bins to kxofCompAbs. I am adding kxofFFTMagnitudes(dest, source, offset) to the FFT interface. It takes the unpadded signal and the offset and returns a status. This lets each implementation fuse the offset subtraction, the window, the padding and the modulus, and skip the packed-spectrum temporary. The simpler route would be a helper that just chains the existing calls. It would save no time, though, and the benchmark is meant to show where a stage spends its time. Doing it inside the implementation also lets the SIMD paths handle the modulus loop.

The risk is arithmetic order. Onset marks are thresholded, so even a one-ulp difference in a magnitude could move a mark. For that reason the new path must match the old one bit for bit, not just within a tolerance. The ordering that has to be kept is: subtract the offset first, then window, then transform, then take the modulus in the same way kxofCompAbs does. The edge cases are the tails of the vector loops at small block sizes such as 4, the padding factor of 2, and the rectangular window.

For testing, I will add one typed test per FFT implementation. It loops over block sizes from 4 to 4096, padding 1 and 2, the Blackman and rectangular windows, and offsets of 0 and 0.37. It compares the new output with EXPECT_EQ on the whole vector against the old chain. The output buffer is pre-filled with -1 so that any bin left unwritten shows up. I will also add the new call to the allocation-free transform loop, since it runs per hop during analysis.